Long lists are slow to open. When the order inquiry, the settlement screen or the owner master list loads a large answer, every row is turned into display text, formatted and coloured before the agent sees anything, even though only a screenful is visible. The grid should build only the rows that are actually shown. Any row read later, through its key tag, its cell text or an export, should still come out right and match its own record. The gain matters most on busy accounts with hundreds of orders or owners.

Today each list fills its grid eagerly. AccountList::FillList walks every record, calls the row function, works out the status colour and calls AppendRow with the trimmed ID. MasterList::FillGrid formats every column of every record. The inquiry builds a whole vector of FreshRow. So the cost of opening a screen grows with the record count, and almost all of that work is for rows nobody scrolls to.

I plan to hand the grid a source of rows instead, a ListRows over the shared recordset. It holds the key column index and a maker function that fills the texts and the colour for one record index. The grid calls it only when a row is first read. The record and its name cache go into shared pointers so they outlive FillList. The status colour logic moves into a free Ink helper so the lambda does not capture this. Some callers really do need to see every record, for example to total something up. For them I keep an optional everyRecord pass that walks the answer with its own ListRecord, separate from the lazy one. Keeping the recordset and making rows on demand is better than reserving and appending in smaller batches, because the grid still needs the full row count up front for scrolling.

The edge cases are rows read out of order and keys. A row's tag has to come from its own record's key column even if that row was never drawn. A missing column has to keep giving empty cells, as the index < 0 checks do now. Exports and anything else that reads text by row probably go through the same path, but I still need to check each caller that read cached rows directly.

The test seeds data by doubling the table nine times. Each copy gets a distinct vehicle number, and for owners a distinct ID, which gives 512 records. It opens each of the three screens at a normal size and checks that MaxRows is 512 while the spread model has built fewer than 100 rows. Then it jumps to rows 512, 300 and 1 and compares the grid's vehicle-number text with the database value looked up by that row's CellTag. That pins both the laziness and the correctness of rows made later.